Decoding a photo into a thumbnail can use far more memory than the caller expects. Today there is no way to ask beforehand how much a decode will take, and no way to tell the decoder to stay within a budget. A very large JPEG, or a picture whose EXIF orientation needs turning, can push a process such as a background thumbnailer past what it can afford. The JPEG path should be able to report its expected memory use in advance. Under a given limit it should decline with an out-of-memory error instead of allocating beyond that limit.

Right now decodeJpeg works out the target size and the eighths scale factor from the stored size. It then opens a JpegRowReader at that scale and builds the picture. Nothing bounds what it allocates. There is the decoded image. There is a smoothed copy at the target size when that differs from the decoded size. When the orientation is not 1 there is also a turned copy. On top of those come libjpeg's own buffers. The caller has no way to see any of this in advance.

I want two things. The first is an estimate, jpegDecodeMemory. It adds libjpeg's working memory at the chosen scale to the bytes of the pictures made on our side. I count four bytes a pixel, and only the copies that are actually made. That estimate can feed a source-level decodeMemory that sits next to the Qt, JPEG 2000, HEIF and raw estimates.

The second is a hard limit. decodeJpeg gains a memoryLimit parameter, and the picture bytes are taken out of it first. libjpeg gets the remainder as its working limit through openEighths. I split it this way rather than passing the whole limit to libjpeg because libjpeg can only police its own allocations. Our QImages fall outside what it sees.

The decoded size has to match what libjpeg produces at a scale of eighths. It is the stored size times eighths, divided by 8 and rounded up. For that reason the estimate and the limit share helpers, so they cannot drift apart.

There are some edge cases. If the stored size is invalid, the estimate fails with EINVAL, because nothing can be predicted. If the pictures alone use up the whole limit, the decode fails with ENOMEM and a message that names the limit in MB, before any file is opened. A limit of zero or less means no limit, so existing callers keep their behaviour. The workingMemory and openEighths(…, workingLimit) entry points on the row reader have to exist to support this. The Qt decoder gets a matching allocation limit.

Tests should pin down a few things. The estimate should grow with orientation != 1 and with a target smaller than stored. An unknown size should give -1 with EINVAL. A limit smaller than the picture bytes should give an empty image with ENOMEM. A generous limit should decode the same image as no limit at all.